Two tests in the PaintUndo suite begin with the same six lines of setup. One checks undo after the canvas shrank and the other checks undo after it grew. Each moves the turtle, draws a line across the picture, keeps the picture, clicks a dot near the top-right corner, resizes the window and lets the event loop run. Only the new size differs between them. The repeated block hides what each test is really about and invites the two copies to drift apart. The fixture should supply this setup once, taking the size as a parameter.

In both resize tests the body opens with the same steps. They call moveTurtleTo(10,10) and lineTurtleTo(390,290), save picture() as withLine, and click at (380,20). Then they call view->resize and QCoreApplication::processEvents(). The shrink test resizes to 200×100 and the grow test to 600×500. After that they split: one asserts the canvas bounds and undoes, the other draws more turtle lines on the larger canvas before undoing. Tests in another suite are being tidied the same way around small fixture helpers, so the same treatment fits here.

I'll add a protected helper on the PaintUndo fixture, next to release() and undoStatus(). It takes a width and a height, runs the shared steps and returns the picture captured before the dot. That saved image is the only value the tests need from the setup, and returning it lets each test keep `const QImage withLine = …` as a single line. I considered moving the setup into SetUp(), but the two sizes differ, and the other tests in the suite (the Backspace one, for example) do not want this state at all. A named helper with the size as its arguments reads best. The comment on it should say what withLine means, because it is captured before the click and that is easy to misread.

The order of steps must stay exactly as it is. The capture has to come before the click so withLine holds the picture without the dot. The resize has to come after the click, and the event processing after the resize so the canvas has settled before the tests assert on its bounds. The assertions themselves do not change, so passing unchanged is the check. The shrink test still expects bounds {0,0,100,200}, and the grow test still draws near (590,490) on the enlarged canvas.